Autostart entries that the user has switched off in the Windows startup settings still trigger "not accepted" warnings, even though Windows will not start them. Only entries the system will actually start should be warned about. A switched-off entry should stay quiet while it stays off, and its description should say that it is disabled.

Today CheckUnaccepted looks at every entry in m_entries and opens a warning for each one that is not in the accepted list and that the gate lets through. It makes no difference whether the entry is switched off in Windows' startup settings. The AutostartEntry now carries a switchedOff flag, and the description text will mention it. So the cause is simply that the check never looks at the flag. I keep m_entries whole, because the list view and the report should still show disabled items. Alongside it I hold m_startingEntries, the subset the system will start, and the unaccepted check works from that. Filtering inside CheckUnaccepted on every call is the other option, but a separate list fits better with the existing caching keyed on m_entriesVersion, which decides when the unaccepted set is kept from the last check.

Refresh with onlyIfChanged compares the new scan byte for byte against the held entries. That comparison must now include the switch. Otherwise turning an entry off or back on would be dropped as "unchanged", and the starting list would go stale. m_startingEntries has to be rebuilt wherever m_entries is replaced, and the version bumped. Tests should pin three things. A switched-off unaccepted entry raises no warning. Switching it back on raises one again. A rescan that differs only in the switch counts as a change.